The palette reading and writing functions start with a capital letter (ReadGimpPalette, WritePalette, DetectPaletteFormat and the rest). Most other functions, such as splitDeclarations and the PaletteText helpers, start lower case. The palette API should follow that lower-camel style so the code reads consistently.

The GIMP palette header declares ReadGimpPalette and WriteGimpPalette. Those names match their siblings for KDE, ASE and CSS, and the dispatch functions ReadPalette, WritePalette, DetectPaletteFormat and PaletteFileSizeError follow the same pattern. The CSS helpers ParseCssColor, HasCssCustomProperty and CssPropertyName do too. File-local helpers like splitDeclarations and unescape, and the PaletteText functions, already use lower camel case, so the public palette entry points are the odd ones out. I'm renaming every one of these functions to start lower case instead of only the GIMP pair. Renaming just one format would trade one inconsistency for another.

This is a pure rename. Signatures, behaviour and the comments describing the formats stay as they are, except where a comment names a function, as the ReadPalette one does with DetectPaletteFormat. Each header must match its definition, and every caller needs updating too. The dispatch switches are in the lines I have. The tests, UI code and any ASE definitions still need a look. A successful build is the real check, and the existing round-trip tests should pass unchanged under the new names.